The geometry the level builder writes into the cartridge is never passed through the game's real geometry routine. The scene play test still fakes the level's geometry loader with a stub that only relocates vertex pointers. So the builder's cartridge bytes and the already-loaded geometry it installs can drift apart, and no test would notice. I want the real routine to rebuild the builder's cartridge geometry and produce the same records as the builder's loaded form. I also want the scene play test to run on that real routine instead of the stub.

The geometry tests exercise `game::world_build_geometry` today, but only on byte grids written by hand with `put_u32` into the block, and they check the `replaced` list the fixture records. Separately, the scene play test replaces the geometry loader at `play_geometry_loader` with a fake. That fake fetches the block, walks the triangle part (part 2), and adds the block address to each of the three vertex words of every 32-byte triangle. It is enough for the scene to render, but it says nothing about whether the builder's cartridge form is the one the game actually parses.

The builder produces two things for one level description: bytes for the cartridge, and an installed, already-loaded geometry block. If those two representations disagree, tests that start from the installed form and tests that start from the cartridge will silently exercise different data. The fix is a test that connects them. It should rebuild the cartridge bytes with the real routine and compare the result against the loaded form.

I will describe a small level with `testkit::LevelData`. It has one 136-byte region carrying a marker word at 0x48, and one triangle group with two triangles. The first triangle has non-zero attribute halfwords and a negative coordinate. The second has zeros, so both kinds of value are covered. I install it at an arena and read the directory address and table from the world header through the `testkit::level_header` offsets. I take table entries 1 and 2 as the bounds of the geometry chunk, which is probably its slot in the directory. I fetch those cartridge bytes, place them in `block` behind a handle in `slot`, and call the routine. The other setup word, 1.0f at 0x800FA4F8, is probably a scale the routine applies; with 1.0 the coordinates should come through as written. `current_area` is set to all ones, marked as no enable bits.

For the comparison, I cannot compare pointers, because the rebuilt block and the installed block live at different addresses. For part 0 I check the region size of 136, a count of 1, and the marker word against `installed.region(0)`. For part 2 I check the triangle count. For each triangle I compare the two leading halfwords. I also dereference each vertex word and compare the three floats against `installed.vertex(t, c)`, which checks relocation and values together. For part 3, the groups, I compare the first 28 bytes raw against the loaded block's part 3, which probably holds no pointers. I also assert that exactly one replacement happened and that it is non-zero.

Once that holds, the scene play test no longer needs its stub. I will delete the geometry loader fake and its address constant and keep only the object loader fake. I will also update the header comment, which lists which routines are real. Set-up should then be checked against what the real routine leaves at world offset 0x70. It should be non-zero with 4 parts, part 0 should hold 136 and a count of 1, and part 2's leading word should be 32.

Whatever in the fixture produces `new_block` and the handle helpers should still be checked for suitability here. The test relies on the rebuilt block being reachable that way after the call.